The 64 KiB default for how much text the encoder gathers before handing it to a sink is written twice: once as the sink's default block size and once as a separate encoder constant. The two can drift apart. There should be a single definition that both rely on.

Today `TextSink::BlockBytes()` returns a literal 64 * 1024. `RowEncoder` separately declares `kSinkBlock` with the same value. In `Begin`, when a sink is attached, `text_` reserves `min(size, 2 * kSinkBlock)` plus room for the label, its suffix and a line end. Without a sink it reserves the full `size` plus the same room. The class comment also says blocks are "about kSinkBlock bytes", which is wrong for a sink that asks for a different size. I'll move the value onto `TextSink` as a static constexpr. `BlockBytes()` will return it, `kSinkBlock` goes away, and `Begin` will cap the reservation with the new constant.

I could reserve against `sink_->BlockBytes()` instead. But a sink asking for 1 would then get an almost useless reservation, and a very large request would inflate memory up front. So the cap stays a fixed default, and the reservation behaviour is unchanged. The comment should point to the sink's `BlockBytes()`. Any other use of `RowEncoder::kSinkBlock` in the project still needs a look. A test should pin the default `BlockBytes()` at 64 KiB and check that sink output is unchanged.